When something the operator did not ask for needs reporting, the scoreboard opens a modal box. Examples are a start-up notice, a refused save, or a failure a remote's command ran into. That box holds the board, and with it the remotes' and web pages' connections, until someone clicks at the board. These reports should appear without stopping anything, and the operator should still be able to close them.

Today the Platform interface has two ways to tell the operator something. One is showMessage, a modal box with OK. The other is showError, which in QtPlatform runs a Critical QMessageBox through exec() with the application name as title. Both block until closed, and while one is up the event loop is tied to that box. Anything a remote's command triggers, or a notice at start-up, then stalls the remote and web sockets. I keep showMessage for answers to things the operator opened by hand. I replace showError with notify, which takes a title and an icon and returns at once. A non-modal QMessageBox is created on the heap and deletes itself on close. It does not quit the program and does not take keyboard focus, so the shortcuts keep scoring. It is shown through a zero-delay timer so that a start-up notice lands over the board.

Every Platform implementation needs the new override: the bench, the stderr-printing one, the empty stubs, and FakePlatform. FakePlatform should record each box in order with a modal flag, count modalCalls, and keep errors as the error-icon notices. With that, tests can check that an unrequested failure produces a notice and no modal call. The callers of showError elsewhere still need to move to notify, and each one should be checked for whether the operator really asked for it.